The transaction log test spells out the expected log text inline, and the same lines live in the test data file transaction_log.txt. Two copies can drift apart. The test should compare against that data file as the single home of the expected lines, still checking CRLF line ends on disk.

Today the test in TransactionLogTest writes one event after two earlier ones. The last event's message is split by "\r\n", and the clock is advanced by 86400 + 3661 seconds before it. The test then compares the whole file at transactionLogPath() with three hard-coded lines, each ending in CRLF. Those expected lines duplicate what the data file under QUORVEX_TEST_DATA_DIR holds, so a change to the log format would have to be made in two places. I'll read transaction_log.txt instead. The data file keeps LF ends, so I turn each "\n" into "\r\n" with the replaced helper before comparing.

The embedded "line one\r\nline two" message is the edge case. In the data file it appears as two LF-ended lines, and after the conversion it becomes CRLF. That matches what the log writes now, so the comparison holds. I need to make sure the data file has a trailing newline and no CR characters, or the expected text doubles the CR. A comment will record that the file keeps LF ends. The rest of the test stays as it is: the path check, and the check that an unwritable log is fatal.